When a soundfont load is built and then comes to nothing, the memory it took stays held by the process even though it is already freed. On glibc systems that memory should go back to the operating system, so a failed open leaves no lasting footprint.

In FluidSynthChannel::Open, the worker thread calls FluidSynthEngine::Build and then takes the lock to hand over the result. When Build returns nullptr, whatever it allocated has been freed, but glibc's malloc usually keeps those pages in the heap instead of returning them. A build that may have read soundfont samples can leave a large resident footprint behind for nothing. Build may also now fail early, before any loading, when no output device opens. The trim costs little in that case and still covers later failures, such as a stop mid-load.

I call malloc_trim(0) only when engine is null. A successful engine still owns its memory, so trimming then would gain nothing. The call sits before the lock so mutex_ is not held during it. It needs <malloc.h>, and both the include and the call are guarded by __GLIBC__ so other C libraries still build. There is no portable check for this. At most, a test can confirm that a failed open still reports correctly and the thread finishes cleanly.